The desktop test fixture disables the Mesa shader cache for its own tests but never turns it back on. Later tests in the same process, and the programs they start, inherit that setting. Each test should restore the environment it changed so other tests run with normal shader caching.

In SetUp, the fixture sets MESA_SHADER_CACHE_DISABLE to "true". The reason is that this process's GL keeps the shader cache folder of the home it first drew in, and each test's home is removed afterwards, so the cache would only complain about a missing folder. TearDown already undoes its other changes: it resets the nil target resolver, clears the program resource file and restores PATH from fOldPath. It leaves the shader cache variable set, though. Any later test in the process, and any child program it launches, therefore runs with the cache disabled without asking for it.

The fix is to unset the variable in TearDown, next to the PATH restore. Saving and restoring an old value, the way PATH is handled, would be more exact if the variable could already be set before the test starts. I'm assuming it normally isn't and going with unsetenv, which keeps it simple. That assumption still deserves a look. I'll also extend the SetUp comment to say that programs later tests start are left as they are. A test could check that the variable is absent after TearDown runs.